The tool's text dump of a position lists the board grid and the markup, but not the stones the record sets up or empties without a move (AB, AW, AE). For problem records, whose position is mostly setup, this makes the dump incomplete. The dump should show them.

Today positionText builds the board grid and then appends markupText(s), so setup stones are visible only in the grid, mixed in with played stones. Nothing says which points the record set up, or which it emptied. GameState already keeps them per slot in MoveSetup, and the SGF writer now emits them as AB/AW/AE, so the tool output should report them as well.

I'll add a helper that walks the slots from 0 through MoveCount in record order. MoveCount is clamped to 0 and kMaxMoves so a bad count can't index out of range. Stones that fail onBoard are skipped. Each stone gives one line: "setup", then B, W or "empty", then the SGF point. I won't reconcile these with the grid; an AE on a point a later move fills is still reported. The setup lines go before the markup. A test should load a record with AB, AW and AE at the root and on a later node, dump positions before and after that node, and check which lines appear and in what order.